Loading a big sprite sheet can take a long time. The sheet loads when a new project is made from it, when a project file is opened, or when a changed sheet is reloaded. All this time the editor shows no sign of progress and gives no way to stop. Opening a project or starting a new one also throws away the current project before the sheet is read. The user should see progress and be able to cancel. A cancel should leave the project that was open before exactly as it was, with the same names, mask colour, actions and sheet.

Today NewProjectFrom calls ResetProject and SplitChosenPath first. Only then does it call Sheet.LoadBMP straight into the live sheet. OpenProjectFrom sets WorkDir and ProjectFile, resets, reads the project, fills the action list, and then loads the sheet into Sheet. Once either loader is running, the old project is already gone, so a cancel would have nothing to return to. The LoadBMP call here passes no reporter, so nothing can show progress or stop the read. The fix has two parts. The reads must run under a ProgressWindow whose Reporter goes to LoadBMP. The work must also be reordered so that nothing visible changes until the load has finished without a cancel.

For a new project I load into a local cBitMap through a small helper, LoadSheetInto. It opens the progress window, loads, and returns false when the user cancelled. Only after it returns true do I reset, split the path, and move the fresh bitmap into Sheet. A sheet the loader refused was already reported and leaves the bitmap empty, and the views follow either way, as they did before.

Opening a project is harder. ReadProject has to run before the sheet load, because it decides SheetFile, FoundSheetPath and probably MaskColor. It also writes Actions. So before touching anything I snapshot the names and mask colour into a ProjectNames struct and copy Actions. If the sheet load is cancelled I restore both and return, so the caption, list and Sheet were never touched. On success I swap the read actions out, call ResetProject, which probably clears Actions, swap them back, then fill the list and move the sheet in. One edge case is a failed ReadProject. It still resets, as before, so the new name shows in the caption. Another is an empty dir or file, which returns early with WorkDir and ProjectFile already overwritten, as before. I could have made ResetProject keep the actions, but it has other callers, so the swap keeps the change local.

Other places change with this one. The header needs the helper and the struct. ReloadSheet and SIF import and export get progress windows of their own. A cancelled reload marks that stamp as failed, so it is not retried until the file changes again. Tests should cover several cases. A cancelled new or open must leave the names, mask colour, actions and sheet equal to what they were. A completed open must keep the actions that were read. A failed ReadProject must still reset the project.